Every page and window takes the whole main window, or a shared app-wide context holding a recordset that is left open. Each one opens and closes the connection by hand in its own way. Pages should get only the narrow dependencies they use, and the connection should never stay open between actions.

Right now MainWindow's header includes the app-wide context and holds an AppContext member. That context carries the database path, the pending check-in and a SharedRecordSet, which pages fill and leave behind. Pages such as DepartmentPickers and CheckOut take a MainWindow& and reach through it for ui(), database() and state(). Each action wraps its work in guarded(...) and closes the database itself, and the destructors close the recordset and the connection again as a fallback. This couples every page to the window. It also makes "is the connection open?" depend on every path remembering to close it.

I'll narrow the window's state to a WindowState, and the header will include the page-context and database headers in place of the old context header. The constructor builds one PageContext from the window, the ui, the database and the state, and passes it to the pages. Each action then runs a scoped session and reports failure through an outcome, wrong-form included. With that in place, the destructors no longer need to close anything. Still to check: every state() caller compiles against WindowState, and nothing still reads SharedRecordSet.